XMLSocket in played movies never connects. connect refuses at once, and onConnect and onData never fire, so movies that talk to a server cannot be exercised. The player should let whoever embeds it, such as a test harness, stand in for the server. The movie should then hear whether it connected and receive that server's messages frame by frame. When nothing answers, connections should still fail.

Today XMLSocket.connect just returns false, so the runtime holds no sockets at all. Now that the script side asks the host to open, send on and close sockets, the runtime keeps a map of open sockets. Each entry holds the XMLSocket object, its event callbacks and a peer from socketPeers. Something has to drive those peers. The natural place is the per-frame advance, next to deliverLoads, so I call a serveSockets step there. It tells each socket once whether it connected. After that it runs the peer's turn once a frame and passes on the bytes it sends, and a close when the peer closes.

The XMLSocket object must stay alive while its socket is open. Otherwise a script could drop its last reference, and the collector would free the object the callbacks still need. So addGarbageRoots must also push each socket's keep object, alongside the streams and the sound-done waiters. A socket with a null keep adds nothing. Tests should pin down three things. A message should reach onData only after a frame passes. A server close should fire onClose. And a movie whose sockets stay open should keep its XMLSocket reachable across a collection.